Parent items such as circuits should always show the right verdict after the structure is edited. Today their verdicts are worked out once, when a file is opened. A failed measurement dragged into another circuit, or deleted, leaves the old circuit still marked failed and the new one unmarked. The results table's heading rows then show the wrong parent verdict too. Every change to the structure (opening, dropping, deleting) should refresh the verdicts and what the table shows, and a test should cover this so it stays fixed.

When the main form opens a file, it reads the project, hands it to the document with SetProject, and then calls RollUpVerdicts on the document's tree. That is the only place the roll-up runs. Moving an item through the tree model's dropMimeData, or deleting it with pmDeleteClick, probably never recomputes the ancestors. Their ItemVerdict keeps whatever value it had when the file was opened. The results table builds each measurement's heading row from its parent's verdict, so the table shows the stale value as well.

I could add a RollUpVerdicts call after each edit command: drop, delete, paste and so on. That scatters the same call across many places, and the next editing command would probably forget it. The better place is wherever the document's tree changes, so that verdicts follow every change by construction. For that reason the open path no longer makes its own call. The opening code is being split into OpenContextFor and ShowOpenedProject anyway, and the roll-up should come from the document side rather than from the main form. I still need to check that SetProject, the drop handling and the delete handling all pass through that shared update.

Some edge cases matter. After a move, the old parent must fall back to kItemNoResults, not keep kItemFailed. The new parent must pick up kItemFailed. After the only measurement under a circuit is deleted, that circuit must become kItemNoResults. The results table must be rebuilt from the updated verdicts, not from cached heading text. I will re-select the root before checking so the table is rebuilt for the whole tree.

For the test I need a failing measurement without adding a new fixture. I will read gui/site.VTO, insert "ResText: A;0;2;" after "Name: Loop\r\n", and write the result to failed.VTO in the temporary directory. First the test will check that the marker line exists, so a change to the fixture shows up as a clear failure. After opening the file at full detail, the first circuit ("Stromkreis 1 Küche") must be failed and "Stromkreis 2" must have no results. The heading row of the Loop test must end with the failed verdict text, NumberedText(20). A small helper takes the third line of the item's first row and returns what follows the last "#AR" marker. If the line or the marker is missing, it returns an empty string, so the comparison fails cleanly and does not index out of range.

The test then drags Loop onto the second circuit. It checks that the drop is accepted, that Loop's parent changed, that both circuit verdicts swapped, and that the heading row still shows the failed text. Finally it selects Loop, answers Yes to the delete question, deletes it, and checks that the second circuit is back to no results.

The test file needs the language header for NumberedText and the verdict evaluation header for the kItem constants. The download test will get a similar check: after the records arrive, each fuse must be passed and its heading row must end with "#AR" and the passed text. That confirms verdicts are also rolled up for documents that are filled in without opening a file.